The divider and star window tests each carry their own copy of two identical checks. The first confirms that the window's drawing area shows exactly the circuit for the entry. The second confirms how a title-bar close behaves: it either ends the program, or it is refused and the main window comes back where the window stood. Keeping two copies in step is error-prone, so the checks should be shared without changing what they assert.

Right now DrawsTheCircuitOfTheEntry grabs the window and converts it to RGB32. It fills an expected image with the palette's Window colour and paints row.drawing onto it. The painter has a transparent background and uses the main window's outlinePen, yellowBrush and labelFont. The test then compares the two images over a fixed rectangle. TitleBarClose spies on programEnded, moves the window to (140, 70) and closes it. It then branches on titleBarEndsProgram to check the accepted flag, the signal count, whether the main window is visible, and its position. The star window test repeats all of this. Its only difference is the drawing width, 296 instead of 300, because TForm13's "&Input data" control reaches into the drawing area at x = 296.

I'll move both checks into the shared gui test header as inline helpers in ohmtrim::testing. The drawing check takes the draw routine as a Circuit::DrawRoutine, so the header needs circuit.h plus QImage, QPainter and QSignalSpy. The width becomes a parameter, so each test keeps its own bound. One change in behaviour is the height: the old rectangle was 400 tall, and the helper uses the grabbed image's height instead. That is probably at least as strict, but it needs a check that the windows are not taller than what was actually compared before. The close helper uses EXPECT_* directly inside a void function, so failures still report against the calling test. The drawing helper returns a bool that each test wraps in EXPECT_TRUE. Both parameterized suites should keep passing for every row.